The program's database backup and restore cannot be done by the database engine itself: the Firebird wrapper can only connect and run queries. Backup and restore should go through Firebird's service manager. On a server machine the local engine should do the work with no Firebird server running. A client should back up a remote database into a file on its own machine, and restore such a file to the remote server, with no shared folder. The server's verbose output should arrive line by line. A refusal to ignore checksum errors must be distinguishable from other failures.

Today the fb namespace wraps attachments, transactions and statements. `Query::readColumn` is the tail of that. Errors pass through `guarded()`, which turns an `FbException` into `Error` using `statusText` and `statusCode`. Nothing reaches the service manager, so there is no way to ask the engine for a backup or restore.

I'm adding a class that owns an `IService`. `attach` builds an SPB_ATTACH buffer with the user, the password and `isc_spb_utf8_filename`, so file names are UTF-8 whatever the server's code page. It connects to plain "service_mgr" when the host is empty, which uses this machine's engine, or to "host:service_mgr" otherwise. On failure it disposes the builder and releases the provider before rethrowing. `detach` clears the member first and releases the interface if detaching fails. The destructor swallows errors so cleanup never throws.

For backup and restore I start the action with an SPB_START buffer. An empty file name means streaming. For a backup that means the file "stdout", read with `isc_info_svc_to_eof` into the sink. I leave out `isc_spb_verbose` there, because the server refuses verbose output when the stream is the output. For a restore it means the file "stdin", fed from the source whenever the server asks through `isc_info_svc_stdin`. The restore still reads text with `isc_info_svc_line`, so verbose output keeps coming. The length option is sent only for a non-streamed backup with a positive length. The page size is sent only when positive. The replace flag chooses between the replace and create options. If either call is made without attaching, it throws a Turkish "not attached" message.

The read loop is the delicate part. Every query sends a one-second `isc_info_svc_timeout`, so a step that prints nothing for a while, such as an index build, never blocks beyond that. When the server wants stdin, I send at most 65535 − 16 bytes, because the chunk, its two length bytes and the other items must fit the block's 16-bit size. A source that returns zero or less marks the data as done. From then on empty chunks tell the server it has ended. Lengths are little-endian, decoded by a small helper. A reply counts as "more" if it carries non-empty data, a positive stdin request, or one of truncated, timeout or data-not-ready. The loop stops only when none of these came back. Any unknown tag throws rather than misparsing the buffer.

For errors I considered reusing `guarded()`, but its code is just the first status code. The checksum refusal (`isc_baddpb_damaged_mode`) can sit deeper in the status vector. So the service path walks the vector, stepping over the extra length slot of `isc_arg_cstring` entries, and reports that code when it finds it. A static helper lets callers test for it without seeing Firebird constants. The server reads a database that way only while nobody else is attached to it, so the caller can explain that to the user.

The header needs `<functional>`, a forward declaration of `IService`, the callback types and the option structs. The header also declares a private `start(spb)` helper that this file does not define, and I still need to confirm nothing calls it. The backup module above this layer will build on this. Tests should drive a real database through the backup window and the automatic backup window. They should check that a file backup produces the file and streams lines, and that a streamed backup feeds the sink. They should check that a streamed restore round-trips the data, and that the checksum refusal is reported as its own case.